The benchmark suite times the redraw cycle of a drag, the hover pass and the gf4 reader and writer, but nothing measures the export paths. An export to PNG, SVG, PDF, DOT, GraphML or TikZ could slow down badly on a large graph and nobody would notice until a user complained. I want each export format timed on the same complete-graph fixture the save and load benchmarks use. Each timing should cover producing the bytes and writing the output file, the way the export command does it, so regressions show up next to the other numbers.

The file already builds fixed graphs through MakeBenchGraph and times saving and loading the complete graph in SaveComplete and LoadComplete. Both write to a temporary path from BenchFile, which takes TMPDIR, falls back to /tmp and appends a fixed name ending in ".gf4". Every benchmark is registered with millisecond units, and main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Nothing calls into the export code, so its cost is never measured.

I want the measured work to match what the export command does after it reads the file. That is two steps: ExportBytes turns the graph into the format's bytes, and SaveFileSafely replaces the output file. Passing std::nullopt for the size should give a picture sized to the drawing and not the 1280 x 1024 canvas. I still need to check that against ExportBytes in GraphExport.h, which this file has to include. Timing only the byte generation would be cheaper and steadier, but it would miss the file replacement that the user actually waits on. Timing the whole command would mix in gf4 parsing, which LoadComplete already covers.

One thing about the fixture: edges carry a hovered flag, and after opening a file nothing is hovered. The bench graph may come out with some edges hovered, probably because the hover benchmarks depend on that state. If it does, the exported drawing would differ from a real export. So before timing I walk every vertex's edge list, from 1 through vertexCount, and clear hovered. That keeps the raster, SVG and PDF output honest. The text formats most likely ignore the flag anyway.

I write a single helper that takes a format and a file ending, plus six thin wrappers, one per TExportFormat value: Png, Svg, Pdf, Dot, GraphML and Tikz. That way each shows up as its own named benchmark. Google Benchmark can also pass extra arguments through BENCHMARK_CAPTURE, but named wrappers keep the output names consistent with the existing entries. To give each output a proper extension, BenchFile gets a default parameter ending that stays ".gf4", so SaveComplete and LoadComplete keep their exact path. After the loop the file is removed, as the load benchmark already does. The header comment needs updating to mention the exports.

There is no test suite here, only timings. What matters is that each benchmark runs end to end under the offscreen platform, because PNG and PDF rendering probably need Qt. It also matters that the exported files land under TMPDIR and are cleaned up afterwards. Since the export benchmarks use the same fixture as the save and load benchmarks, the export numbers can be compared directly with the save and load numbers.